On Windows the port can only be given as a bare COM number. Users who copy "COM12" or "\\.\COM12" from Device Manager or other tools cannot pass it as the port. Those forms should be accepted and behave exactly like giving the number 12.

Today plat_serial_open takes a COM number, builds the device name from it, and opens that name. Argument parsing reads the port as a number. The other platforms are getting a way to open a port by device path, and the shared header says the Windows form names a COM number. So on Windows I do not open the string as given. I read the number out of it and return 1, so everything downstream takes the same route as -p 12: name building, labels, messages. To share the open code, I split the body after name building into plat_serial_open_path. plat_serial_open then becomes name building plus a call to it.

The parser skips an optional leading "\\.\" and needs "COM" in any letter case. A digit from 1 to 9 must follow, so "COM", "COM0" and "COM" followed by a letter are rejected. Every remaining character must be a digit. I reject before multiplying once n passes 100000, so a long run of digits cannot overflow. Anything else returns 0 and the caller reads a plain number as before. This parser never returns 2. A test should pin down that "COM12", "com3" and "\\.\COM12" give 12, 3 and 12. It should also check that "COM", "COM0", "COM1x", a huge number and a plain "12" all return 0.